The limits that a measure's capability is judged against are called "specification" limits: the type is SpecLimits and the helper is specLimits. That sits badly next to the control limits in the same trend code. Both are lower/upper pairs, and readers mix up the spec limits with the control limits or with a cure schedule's specification. I want the concept to be called a tolerance everywhere: in the type, the function that derives it from a schedule, parameters, comments and test messages. Behaviour must not change. Cpk/Ppk and the limits derived from a cure schedule should come out exactly as they do today.

Right now, capability(centre, sigma, spec) returns nothing when sigma is not positive or when neither bound is set. Otherwise it takes the smaller of centre minus lower and upper minus centre, counting only the bounds that exist, and divides it by three sigma. Both makeTrend overloads pass a SpecLimits through, and the limits-based one uses it for cpk with the within sigma and for ppk with overallSigma. On the plant-index side, specLimits builds the struct from the query's schedule. For Cure it sets 100 and overBakePercent. For MaxPart it sets the lower bound to the first schedule point's temperature when the schedule has points. Without a schedule it returns an empty struct. The only problem is the name "spec", which sits too close to the control limits and is ambiguous.

This is a pure rename. The struct becomes Tolerance with the same lower/upper optional fields, so aggregate initialisation such as {100.0, std::nullopt} and Tolerance{} still works. The helper becomes toleranceOf rather than tolerance, because a function named tolerance would collide with the local variables and parameters I also want to call tolerance. I considered keeping a type alias for SpecLimits, but the code should carry one vocabulary and not two, so I'll rename every user. That means the header declarations and their comments, the TrendQuery comment that points at the helper, runTrend, this file's capability and both makeTrend overloads, and the tests. Any other callers the compiler turns up will need the same edit, probably the companion or report code.

The tests need no new assertions. The capability table, including the case with no bounds and the zero-sigma check, should keep passing under the new type name, and that shows the arithmetic is untouched. The expectation message "the chamber air has no specification" changes to use "tolerance" as well.